The menu handler and the status icon, menu and launch-on-login collaborators are passed around as plain QObject pointers. Calls go by method name and property lookup, so a misspelled or missing method fails silently at runtime. The wiring should be typed and checked at compile time, and the headless handler must keep working in its place.

Today the headless handler derives straight from QObject. It declares its own isMenuOpen property and its own isMenuOpenChanged signal. MasterControlProgram watches it with VTPropertyObserver on the "isMenuOpen" name and reads the value through property(). The other collaborators get callOptional and invokeMethod with string method names. Nothing ties any of these to a real interface. A test shows the gap: it builds its own ad-hoc MenuHandler with a MEMBER property, and it still satisfies the contract.

I want one shared menu-handler base type, which I will call VTMenuHandler. It carries the isMenuOpen accessor, the isMenuOpenChanged signal and playPauseComputerToggled. MasterControlProgram can then hold a QPointer<VTMenuHandler> and connect to the signal directly. The headless handler derives from that base. It inherits the constructor, overrides isMenuOpen, and gives playPauseComputerToggled an empty body, because the headless menu has no rows and nothing can be toggled from it. It drops its own signal declaration and emits the inherited one from setOpen.

The test's ad-hoc class goes away in favour of the headless handler. Tests should check that setOpen fires VT_menuOpenStateToggled through the typed connection. They should also check that swapping or clearing the handler disconnects the old observation.